When a cached moment list is missing or stale, the viewer finds an event's moments by decoding all of the folder's telemetry again, even though it has already decoded that same telemetry for its own display. This work is wasted and delays the moments on long events. The viewer should be able to find the moments from the telemetry it already holds. The result must be exactly the same as a fresh decode of the whole folder, including the car's own save moment from event.json, at every sensitivity.

Today eventmoments::find resolves the camera sources to get the minute durations and decodes every sample with TelemetryLoader::loadTelemetry. It then builds the save mark inline: it loads EventMetadata, and if there is a timestamp it takes the front files and the clip excess and places the save with saveSeconds. The viewer only has a TelemetryTrack that it fills file by file, and there is no entry point that accepts that track, so the only option is a second full decode.

I'll move the save-mark logic out into its own saveMark(eventFolder, minuteDurations). It returns nullopt when there is no metadata or no timestamp, or when saveSeconds can't place the save within the files. The old find and a new find overload that takes a TelemetryTrack will both use it. That way the two paths can't drift apart on the save moment. The overload still resolves CameraSources for the durations, which the save placement needs, but it decodes nothing. It hands the track straight to MomentDetector::find. This means the detector needs a track overload. Its run building is being turned into a walk over samples rather than pointers into one vector, because a track is held in parts. Since find becomes overloaded, an empty brace argument to the detector becomes ambiguous, so one existing test has to name std::vector<TelemetrySample> explicitly.

The test should write a sample drive with planted moments and place its two front files. It should fill a track out of order, file 1 before file 0, and assert the track is complete. Then, for low, normal and high sensitivity, the track result must equal the whole-folder decode exactly, and the decode must still produce as many moments as were planted.